UI tests have no way to deliver a click or double-click the way the window system does: queued for the window and handled only when the event loop next takes user input. Without this, tests cannot check that input arriving during a blocking wait, or behind a modal dialog, is dropped or handled later as it would be for a real user.

Right now the test helpers can run an action when a modal dialog shows and wait until a predicate holds. Anything else, such as QTest::mouseClick, sends the event straight to the widget. A directly sent event is handled at once, even while a login or a waybill fetch is waiting, so it can't stand in for a user pressing a button mid-wait. I want a click that is posted to the widget's top-level QWindow, with its point mapped into window coordinates and to global. That way Qt's own delivery routes it, and a window blocked by a modal dialog drops it as it would drop the user's click.

A double-click is the full sequence: press, release, double-click, release. The buttons are held on every event except the releases. If the widget's window has no windowHandle it isn't shown, so the helper fails the expectation and returns. Tests should pin down that a press during the login wait gives one attempt and one message, and that two quick double-clicks in the feed open the first row's view only once.